The command-line tool can drive the chip's pins as LEDs, but not as GPIO. Users want to read the two input ports, set the output level of chosen pins, choose the output driver type, enable or disable interrupts per pin, set the direction, and wait for an interrupt. Commands that name only some pins must keep the others as the chip already holds them. The input read should print each port the way the GPIO input page shows it. The register map needs to decode 0x02/0x03 and 0x06/0x07 back into pins per board, and to format port input text.

Today the register map only goes one way. InterruptDisableBytes and OutputLevelBytes turn a per-pin array into the two bytes of 0x06/0x07 or 0x02/0x03. OutputLevelBytes returns zeros for boards where HasOutputLevelMapping is false. On boards 1 and 3, pins below 4 go to byte 1 and the rest to byte 0. On other mapped boards the split is at 8. Any bit index of 8 or more is dropped. A `gpio out` or `gpio irq` that changes some pins and keeps the rest has to read the current bytes and work out which pins they already set. The mapping is written inline in the encoder, so decoding now would mean copying it.

I will pull the pin-to-position rule into one function, OutputLevelBit. It returns a PinBit (which byte, which bit) or nothing. Nothing covers an unmapped board, a pin outside 0..kMaxPins-1, and a bit that would pass 7. OutputLevelBytes uses it to set bits, and the new OutputLevelPins uses it to read them back. Sharing one function keeps the two directions from drifting apart. With a copied rule, the decoder could disagree with the encoder on board 1 or 3 without anyone noticing. InterruptDisabledPins needs nothing board-specific: pin i is bit i%8 of byte i/8, the same plain layout the encoder uses. Both decoders loop over min(pinCount, kMaxPins) pins and leave everything past that at zero. An unmapped board decodes to all pins low. That matches the `gpio out` help, where the QV6034 is refused and not guessed at.

PortInputText formats "P%dD1: 0x%x". Lower-case hex without padding is what the GPIO input page shows. Any port other than 0 prints as 1. The buffer is 24 bytes, enough for the longest output. The header needs declarations for PinBit, the three new functions and the text helper. The tool's `gpio` and `sim drive` commands use these. The simulated chip's input ports now come from its pins, and that work is in other files.

Tests should round-trip each board case: encode the marked pins, decode them, and get back exactly the marked pins below pinCount. Pins at or past pinCount are dropped, which checks the truncation. For the output direction this only applies on mapped boards. An unmapped board, for example id 128, given 0xFF 0xFF must decode to all zeros. PortInputText should be checked on a two-digit value such as 0xA5 becoming "a5", on zero printing as "0x0", and on a small value getting no leading zero.